The table of analog module names and the check that picks a name from a module id are kept separately. The check hard-codes the upper limit 5, and the lookup indexes a raw C array. If the table grows or shrinks, the bound goes out of sync and a read can run past the end. The bound should follow the table. The accepted ids and the labels written into the grid should stay the same.

ApplyModuleIds parses a module id from each field. When parsing fails it treats the id as 0. It skips the entry when the id is negative, above the literal 5, or the row index g is past analog.RowCount(). Otherwise it indexes AnalogModuleNames, a six-entry const char* array, to build "Chn%1/%2". The literal 5 only happens to equal the array size minus one, and nothing ties the two together.

I'll turn AnalogModuleNames into a constexpr std::array and compare against int(AnalogModuleNames.size()) using >=. That admits exactly ids 0 through 5 today. I'll read the entry with .at(size_t(module)) so any slip fails loudly instead of reading garbage. This follows the pattern the form already uses with ChannelKeywordTable.at(size_t(step)). The QLatin1String goes into a named local to keep the line short, in line with the wrapping done elsewhere in the same sweep.

Behaviour should not change: an id of 0 still also sets the channel cell to "Chn%1/V". A test should show that id 5 maps to "R5", that id 6 and negative ids leave the cell untouched, and that a non-numeric id maps to "--".